Coefficients can currently only be taken from long-double values, which are approximations. We want to accept coefficients written exactly as rational strings like "1/3" and "-7". That way a polynomial keeps its exact value. Anything malformed, degree-dropping, or too large should be rejected.

This header holds the scoped RAII aliases over FLINT types: Integer, IntegerPolynomial, SquareFreeFactors, Float, Real and others. Each pairs a struct with its init and clear functions, so every path frees its memory. The new parser for string coefficients will read each string with fmpq_set_str into a rational. It will assemble the coefficients into an fmpq_poly and then take the numerator as an integer polynomial. To do that without leaking memory on early returns, it needs the same scoped handling for fmpq and fmpq_poly_struct. So I am adding Rational and RationalPolynomial aliases beside the others, and including flint/fmpq.h and flint/fmpq_poly.h.

I follow the existing template rather than writing manual init/clear calls. The parser returns false in several places: a bad string, a zero denominator, a dropped degree, or too many bits. Manual calls would have to be repeated on each of those returns. Tests elsewhere should check each of those false returns, including an empty list. They should also check that "1/2, 1/3" clears the denominators to an integer polynomial.